The main window's data table converts a row between longitude/latitude and zone/easting/northing with its own copy of the conversion code. The fixed-zone recompute and File > Open each carry another copy, and each decides by hand which zone record to use. The copies can drift. The table also resizes the point store on every add or delete, and it spells the "checked" state and the row striping with bare numbers. I want the table to convert rows exactly as the rest of the program does, including how fixed-zone mode is honoured. Typing behaviour, messages and row numbering must stay the same.

Today `Listbox1_CellTextChange` does both directions inline. When a longitude or latitude cell changes, it calls `PointRow::toUtm` with `GeoGrid::utmZone` and writes the zone, easting and northing cells. When a zone, easting or northing cell changes and both easting and northing hold text, it calls `PointRow::toGeographic`. The zone record for that call comes from `recordForUtmRow`: a throwaway scratch record when `GeoGrid::FixedUTMZone` is set, otherwise the shared `utmZone`. So typing a UTM row in fixed-zone mode leaves the shared zone alone, and in free mode it moves the shared zone. The fixed-zone recompute has its own loop over rows that skips rows without a point. File reading threads the shared record through yet again.

The cause is that every caller reaches into the geodesy globals and makes the fixed-or-free choice itself. The other callers are moving to a shared row-conversion module, and the zone state is moving behind a snapshot, restore and remember interface. If this file keeps using the raw globals, it is the one place that can disagree. I will build a `TableRows::Converter` over the listbox with the data table's column layout and call `toUtm(row)` or `toGeographic(row)`. That lets `recordForUtmRow` go. I could instead keep the inline code and only swap the globals for the new zone accessors, but that would still leave three copies of the cell writing.

The leave policy matters. Typing here never checked whether a row holds a point: an input with no number just yields empty computed cells. So I pass `Leave::Nothing`. The recompute uses `RowsWithoutPoint`, matching its old `holdsPoint` skip. The early return when easting or northing is empty stays in this file, because it is about typing order, not about conversion. There is no one-message-per-batch guard here, and I add none: a rejected zone should still show its messages every time that row is edited. Building the converter before the column tests means it is made even for edits to other columns. It is presumably cheap, but that is worth a glance.

The `resizePts` calls in row deletion, `appendRow` and its `bad_alloc` rollback go. The point store apparently no longer has to track `npts`, since the file-open helper `setRowCount` drops its resize as well. Before removing them, I still need to check that nothing else reads a per-point array sized by `npts`. The rollback then simply restores the count, which also removes a resize that could itself throw inside the catch.

The smaller cleanups ride along. `SetCellState(row, No, 1)` becomes `platform::Listbox::Checked`, matching the import and file-open code. The two-line stripe fill becomes `platform::PaintRowStripe` with the same two colours, 0xFFFFFF and 0xF6F6F6.

Tests should pin down four things:
- Editing a longitude or latitude fills zone, easting and northing as before.
- Editing a UTM cell with either of easting or northing empty changes nothing.
- In fixed-zone mode a UTM edit does not alter the shared zone. In free mode it still updates it, as the old code did with `GeoGrid::utmZone`.
- Adding a row still checks it, numbers it and bumps `npts`, and deleting selected rows lowers it.